When saving memory banks fails, the messages are wrong in several ways. A new bank whose file cannot be written is reported as "as it was before", though no file ever existed. In Save All, a bank whose replacement the operator declined with No is counted as saved and not mentioned, and the summary always ends with "The other banks were saved." even when no bank was written. The messages should say, for each bank, what actually happened to its file, count declined banks as not saved, and claim other banks were saved only when that is true.

Today `saveSheet` returns a plain bool. When the operator answers No to replacing a file that no sheet shows whole, it returns true, so the bank counts as saved. It returns false when `folder_.replace` fails, and it fills `failure` with the file, the bank name and the error. It also returns false without filling `failure` when the sheet is already gone, which would put an empty line into Save All's list. `cmSave_Click` then wraps the failure in fixed text saying the file in the folder "is as it was before". `cmSaveAll_Click` collects the failures and wraps them in text saying "Their files ... are as they were before" and "The other banks were saved."

That fixed text is the root of the problem. A bool cannot tell "written", "kept because you said No" and "failed" apart. The callers cannot know whether a file existed before the write, so they state something that is false for a new bank. They also state something false about the other banks whenever a decline or failure accounts for every bank.

I want `saveSheet` to return one of three outcomes, Written, Kept or Failed, and to write a per-bank report that already says what became of the file. Patching the callers' text instead would leave them guessing. The function is the only place that knows whether the operator declined and whether the file was there. So before writing it checks `folder_.fileNames()` for the file. On failure it appends "; the file is as it was before" or "; the file was not created". On a No it reports "you answered No; the file is kept as it was", or that the bank was closed if the sheet vanished during the question. A missing sheet also gets a report and counts as Kept, so Save All never shows an empty line. I capture the name once up front, because `s` is a QPointer that can go null while the dialog is open.

`cmSave_Click` only complains on Failed. A No on a single save is the operator's own choice and needs no error box. Its closing sentence becomes neutral: it says where the bank files are and that the sheet keeps its changes, since the report already carries the file's fate. `cmSaveAll_Click` lists every bank that was not Written and counts them all as not saved. It tracks whether any bank actually Failed, probably so that a run with only declines raises no critical. The "other banks were saved" sentence should appear only when some bank was written, meaning the not-saved count is less than the total. The header comment for `saveSheet` needs rewriting to describe the three outcomes and the report.

The tests should pin two things. First, on a read-only folder, saving the new "Quelm" bank alone and via Save All reports "Permission denied; the file was not created" and never "as it was before". Meanwhile the existing "a" file reports "as it was before", and no MEM_Quelm.ini appears. Second, a table of Save All cases with the answer set to No and one file failing before rename. In the first case, one bank is kept, one fails and two are saved: "2 of 4", both lines are listed, and the others-saved sentence is present. In the second, the only bank fails: "1 of 1" and no others-saved sentence. In the third, one bank is kept and the other fails: "2 of 2" and no sentence.

Each case should also check that every file's bytes are unchanged afterwards. That proves the kept and failed files really were left alone.